When the service returns a form's invoices in a different order, the expense list goes wrong. Rows can show one invoice while their actions apply to another, and ticks stay at their old positions instead of following their invoices. Deleting or re-verifying ticked rows can then hit the wrong records. Every row should act on exactly the invoice it displays, and each tick should follow its invoice after a reload.

Today the view ties list rows to m_form.invoices by position. OnRowSelected indexes m_form.invoices[row]. CheckedIds and OnBnClickedReverify pair each ticked row with the record at the same index. ReloadAndShow takes a row number to keep. When a reload brings the same records back in another order, an index that was right a moment ago can name a different invoice. SameRow also compares two records at the same position, so a moved record shows up only as a different ID there. The fix is to stop trusting positions. I will read the record ID from the row's item data and look it up in the form by ID. Keeping the two lists aligned by index is the other option, but any reorder on the service breaks that.

So I am adding RowId and RecordOfRow. I am also adding LandRows, which does several things. It collects ticked IDs before touching the list and trims extra rows. It refills a row when the row's ID differs from the new record, when that record's examine state changed, when it is the explicitly named ID, or on a full refill. Then it sets each tick from the collected IDs and stores the new rows. ReloadAndShow should keep an ID rather than a row, and its callers need checking. A row whose ID the form no longer has yields null, and callers must skip it. The test should reverse the service order, then edit and check that each row's amount matches the form. It should then tick the lunch, reverse again and refresh, and confirm the tick moved with it. Finally, delete should send the lunch's ID.